While the Just Looking view is being activated or deactivated, it still accepts user input. Clicks or keys can reach it halfway through the changeover, for example while the find panel is being hidden or the random set closed. The view should take no input during that window and should afterwards be left enabled or disabled exactly as it was before.

Right now CJustLookingMainWin::OnActivateMainWin calls the base CVLMainWin::OnActivateMainWin. On deactivation it also hides the find panel and closes m_pRandomSet if it is open. The window stays enabled throughout, so input arriving during that work, for instance a message pumped while the base class does its part, can act on a view that is only half switched. I want to disable the window for the whole body and then restore it. The restore must use the enabled state captured beforehand, not an unconditional enable. Otherwise a view that someone had deliberately disabled would come back enabled. I guard each call with GetSafeHwnd, because this can run before the window exists.

The test should record WM_ENABLE messages by overriding WindowProc in a subclass. For both activation and deactivation it should expect exactly one disable followed by one enable, and the window should end up enabled. It should also check that a view disabled beforehand is still disabled after OnActivateMainWin(TRUE).